The waybill tests build their core checks and their window tests into one program, which forces a full QApplication on the core run. The rules and planner tests should run in a program of their own, with no GUI, and the window tests in a separate program. The shop and Excel suites need the same split.

Right now the waybill test file has a hand-written main that builds a QApplication, runs TestWaybill through QTest::qExec, and then calls runWaybillWindowTests, which the window test file provides through a shared header. It ORs the two exit statuses together. Because of that, the rules and planner tests need a widget-capable application, and they cannot be built or run apart from the dialog tests. The shop suite is tied to its window tests the same way, and the Excel runner includes the window class in its dispatch table.

I'll give each suite its own entry point instead. QTEST_GUILESS_MAIN(TestWaybill) goes in the core file. The window file gets QTEST_MAIN(TestWaybillWindow) and no longer needs the shared header. The QApplication include also goes from the core file. Writing a custom main that selects a class by name, the way the Excel runner does, would only keep the coupling, so I won't do that here. The build files probably need to define one more executable per suite and stop sharing the header, and I still have to check that. Once split, each program's exit code should reflect only its own class, and the core program should start with no GUI.